The Asset Trend window can only read the test files in a chosen folder. A team that pushes its tests to the shared archive cannot see the archive's assets in the trend view. Someone watching the window also never sees a test a colleague pushes from another machine unless they go looking for it. The window should be able to take the archive named in Setup as its source and list the same assets and test counts the folder would. It should show each asset's next test date and pick up newly pushed tests within a few seconds without any action from the user.

Today the trend window is built around one folder. The top row has a "Folder:" label, and Scan walks the folder and its subfolders into scan_, then fills the asset tree with five columns: mark, company, location, description and tests. Nothing in it knows the archive exists, even though Setup already holds an archive connection in appInfo.archive.connection and the archive module can push folders into it.

I want a source chooser in place of the static label, with "This folder" and "The archive" as its two entries. Choosing the archive reads it through the settings' connection. The asset list has to come out identical to the folder reading, so the two sources should share one routine that turns scan_ into rows. I'll split that routine out of Scan as ListAssets and have the archive path build the same asset history and call it. I'm adding a sixth column for the next test due. For archive rows it shows a date, a year after the asset's last test, with an overdue flag. The folder path probably leaves it blank, since Scan clears due_.

For freshness I could rescan on a fixed timer. Instead I'll hold the connection open in a unique_ptr and let a QTimer drive a Listen step that reads again when the archive announces new tests. That makes a push from anywhere show up within seconds. It also means the header needs a real destructor, because PgConnection is only forward-declared. Scan must drop the connection, stop the timer and clear due_. It also has to flip the combo back to the folder under a QSignalBlocker so the index change doesn't re-enter. ListAssets should keep the chosen asset selected when it still exists, or every refresh would yank the user's selection.

The test should pin three things down. First, it writes the demo tests into a folder, pushes that folder into a scratch archive and opens the window on the folder. The rows read from the archive must then equal the rows from the folder, joined cell by cell. Second, the first asset's due column must be non-empty. Third, a test pushed over a second connection from a different folder and host name must appear as one extra row, "|NEW CO|YARD|CRANE|1", within five seconds of processing events.